The Win32-style file layer that stands in for kernel32 on POSIX has gaps. Opening a path that names a FIFO, socket or device can hang forever instead of failing. An exception thrown inside a call, such as running out of memory, can escape to the caller. Callers also cannot ask for a file to be created only if it does not exist yet, and they have no way to pause between retries. The header should declare what the layer guarantees on these points and expose the pieces callers need.

The header today declares CreateFileA with the dispositions CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS. Its comment describes sharing between handles and read-only permission bits, and it says nothing about non-regular files or failures from exceptions. The posix implementation is changing so that an open goes through a non-blocking open followed by fstat. Anything that is not a regular file is refused with ERROR_ACCESS_DENIED, and a FIFO opened for writing with no reader maps from ENXIO to that same error. Exceptions are turned into errors as well: bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The header comment is the contract callers read, so it needs to state both rules.

The banner writer is moving from a fixed ".tmp" suffix to a random "~vx" temporary name. It must not overwrite a name someone else already holds, which is why it needs CREATE_NEW, the value 1 as on Windows. It also needs ERROR_FILE_EXISTS, 80 as on Windows, to recognise a taken name and try another. It retries the final replace up to 200 times, 10 ms apart, so Sleep has to be declared here too. I keep the constants at their Windows values so the same code builds against the real API.

The implementation still needs checking that CREATE_NEW fails with ERROR_FILE_EXISTS on an existing name, and that Sleep exists in the posix layer. Tests should pin down several things. Opening a FIFO with no writer must return INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED promptly rather than blocking. CREATE_NEW on an existing file must leave its contents untouched. The read-only rules should keep holding for OPEN_ALWAYS and DeleteFileA.